Several test suites each carry their own identical helper for reading a machine's journal.jsonl into a list of JSON events. I want one shared way to read the journal, so the copies can't drift apart and new tests don't paste yet another copy.

Right now WinMainTest and Kernel32Test each define a protected journal() member. The uninstaller run tests have a free function, journalOf, that does the same thing. Each one opens journal.jsonl under the machine directory, reads it line by line, and parses every line with nlohmann::json::parse. All three copies match, so any fix to one, such as how blank lines are handled, would have to be made three times. A missing file just gives an empty vector, because the ifstream fails silently. The shared version should keep that.

I'll put readJournal(machineDir) next to readFile in the zutest helpers. It takes a path rather than sitting on MachineTest, because the uninstaller tests are plain TEST cases with a scratch machine path and no fixture. The header needs the nlohmann include. The fixtures keep their thin journal() wrappers so their test bodies don't change. Existing assertions on events.front() order and content should keep passing unchanged.